Two command files each keep a private copy of the same two helpers. One turns a fixed-width table-map name into displayable UTF-8 text. The other prints a number the way "%6.2f" does, independent of the process locale. The copies already match byte for byte, but any fix made to one can silently miss the other. The hash proximity and chip proximity messages should format names and numbers identically. That behaviour should live in one place next to the existing Latin-1/UTF-8 text conversions, so every dialog shows names and figures the same way.

Both the hash commands file and the chip rehash file define, inside anonymous namespaces, a NameOf that trims a name at kNameWidth with strnlen and converts it with Latin1ToUtf8. Each also defines a Fixed2 that uses std::to_chars in fixed format with two decimals and left-pads to six characters. They are textual duplicates. The UI text module already owns Latin1ToUtf8 and Utf8ToLatin1, and display formatting belongs beside those conversions. So I'll move both helpers into ui_text and declare them in its header. I'll rename NameOf to ShownName so the shared name says what it is for: showing a field's name, not looking one up.

A local header could share kNameWidth, but the text module doesn't know about the table map's constants. For now I'll write the width in ShownName as 31, a name field of at most 31 bytes before its terminator, and note that in the header comment. I still need to check that kNameWidth really is 31 where these names come from. A mismatch would silently truncate names or read past the field. The module needs <charconv> for to_chars and <cstring> for strnlen. Nothing else changes at the call sites except the rename. That covers the collision list, the proximity messages and the chip message.

Fixed2 keeps its fallback: if to_chars fails, the text is empty and then padded to six spaces. Large values are not padded or cut, which matches "%6.2f", until their digits no longer fit the 64-byte buffer and the fallback leaves six spaces instead. For tests, I want ShownName to stop at 31 bytes even with no terminator, to stop early at an embedded zero, and to map Latin-1 bytes above 0x7F to two-byte UTF-8. I also want Fixed2 to produce "  1.50" for 1.5, fixed two decimals for negatives, and no padding once the text reaches six characters. I'd check that it uses a period under a comma locale too.